The test for reopening a saved project after presets were renumbered has become harder to read than what it checks. It sits in a second anonymous namespace of its own. Its case table carries a delete count, a reopen routine and an expected ID for every row, only so that one odd row can delete two entries and expect nothing shown. I want it to read like the neighbouring tests: one namespace, a short table of named reopen scenarios, and a comment that says exactly what it pins. It should still cover the host-thread restore and the restore into a window showing C.

Today the file closes its anonymous namespace after the earlier tests and opens a new one just for AReopenedProjectNamesTheEntryItWasSavedWithOrNone. Each row of that test is a struct with a name, how many of the leading entries the other instance deletes, a reopen function of type Reopen, and the ID expected on screen. Three rows delete one entry and expect 26. The fourth, "its entry deleted too", deletes two and expects 0. The loop then clicks remove on the reopened instance and checks that three user entries are left, with " user 5" last. In other words, C is never the one removed.

Most of that machinery exists for the fourth row. Without it the delete count is always one and the expected ID is always 26. The table then collapses to a name and a reopen function, which fits a std::pair unpacked with a structured binding. The other test files are being tidied the same way. I prefer this to keeping the struct and adding a field, because the remaining scenarios really differ only in how the project is reopened. Before I drop the two-deletions row I need to confirm that the "names nothing" outcome is still pinned somewhere else, and I have not checked that yet. The test name keeps "OrNone", so the comment must not promise more than the body checks. It will say the project names B and that "Delete preset" removes B, never C.

The host-thread row must keep its shape. It emplaces the instance, restores and saves on a std::thread while pump() runs the window, then joins. The lambda captures by reference, so the thread has to be joined before the lambda returns. The restoredFirst alias goes away, since only one row uses it now. I will inline it as the row "window opened after the restore". Merging the namespaces is only a matter of removing the closing and reopening braces. I still need to check that nothing declared between the two blocks depended on the split.

The checks themselves stay as they are. Each case rewrites the presets file with five user entries (IDs 26 to 28 for A, B and C). It saves a project on 27, deletes 26 through a second instance, reopens, and expects 26 shown and loaded. After one remove, exactly three entries must be left, ending in " user 5". Every failure message carries the row name.